On a fresh host window, for example right after switching to full screen, the first click often reaches us without the time and screen point of its X event. Irrlicht can read that press while it builds the window, before we start recording stamps, so the message goes out unstamped. A click whose stamp is missing, or that arrives before the server clock offset is known, is also left unstamped. Every button message from the host should carry a time and screen position on the same clock, so that clicks can be compared reliably.

Right now installStampFilter only swaps in readStampedEvent as the wire-to-event converter for the stamped types. Anything Xlib has already pulled into its queue before that point never goes through the filter, so no stamp is recorded for it. Later, stampButton pops stamps from buttonStamps_ looking for one that matches the press and button. If none matches, it falls out of the loop and the message stays unstamped. If one matches but serverOffsetKnown_ is false, it returns early, also unstamped. That leaves a mix of stamped and unstamped clicks from one host.

Before installing the converters, I will walk the queue with XCheckIfEvent. Its predicate passes every ButtonPress and ButtonRelease to noteStampedEvent and always returns False, so no event is removed and Irrlicht still sees them all. Queue order gives the stamps oldest first, which matches the FIFO that stampButton consumes. I prefer this to peeking or removing and re-pushing events, which would risk reordering Irrlicht's input. XCheckIfEvent may also read pending data; such events would still land in the queue and be inspected, probably. That needs a look.

In stampButton I will change the early return to break, and add a fallback after the loop. It sets stamped with madeAgoMs 0 and a screen point built from getWindowOrigin plus the message's x and y. When the offset is unknown, the matching stamp is still consumed, so later presses keep pairing correctly. The header comment on stampButton needs the same wording. Tests should check three things: a press queued before installation gets its server stamp; an unmatched press is stamped as now at window origin plus its local point; and an unknown offset takes the same fallback.